The chord part only knows 4/4. Its bars, its second strike under "halves" and its beats under "accents" all come from fixed 4/4 lengths. Its keys, channel and voice are also fixed. A piece in 3/4, 6/8, 5/4 or 7/8 (including groupings like 3+2+2) therefore gets chords that drift off the bar, strike between beats, or answer the wrong beats. Users also cannot move the part to another channel, voice or key range. The chords should follow the meter's bars and beats, and honour the channel, voice and range given with --chords-channel, --chords-voice and --chords-range, with today's defaults unchanged.

Today `ComposeChords` walks the body in steps of `kBarTicks`. It puts a second strike at `kBarTicks / 2` under `Comping::Halves`. Under accents it keeps a melody note only when `startTick % kBeatTicks == 0`. It looks up the chord with `ChordAt(chords, tick)`, which presumably assumes the 4/4 bar. Voicing is pinned to `kChordLow`..`kChordHigh` around a centre of 64, and the part is written as channel 3, voice 5. Every one of these is a 4/4 or fixed-instrument assumption. Under another meter the chord changes fall mid-bar and the strikes land off the beat.

I'm passing the caller's `PartTime` and `PartVoicing` in rather than reading globals. The bar length comes from `BarTicks(time.meter)`, and that same bar length goes to `ChordAt` so chord lookup and strikes agree. For accents, the natural test is whether the meter puts an accent at the tick, `AccentAt(meter, tick) != Accent::None`. That replaces the modulo on a fixed beat, so uneven groupings like 3+2+2 count their real beats. The check against `starts.back()` still avoids striking twice at one tick.

"Halves" needs care, because half a bar in 3/4 or 7/8 is not a beat. Using `BarTicks / 2` would strike between beats. Instead I'll pick the beat start nearest the bar's middle, skipping the downbeat. For a tie I'll take the earlier beat by comparing strictly. In 3/4 that makes the half strike on the second beat. A bar of one beat has no other start, so the helper returns 0 and no half strike is added. The existing guard that the half stays inside the body still applies. The beat starts are ints while the result is `int64_t`, so I'll include `<cstdlib>` for `std::abs`.

Voicing now takes `low` and `high` from `PartVoicing`. The centre for `NearestInversion` becomes `(low + high) / 2`. For the default 52..76 that is 64, the old `kChordCentre`, so default output should not change. The redraw key chooser must capture `low` and `high` by value, because the voicing struct won't outlive the call. I'll rename the local `voicing` vector to `voiced` to free the name for the parameter. `WritePart` gets its voice via `VoiceOf("chords", voicing, 80, 95)` and the `time` as well. The velocities stay 80 and 95.

Elsewhere, the header takes the new signature, and `kChordVoicing{3, 5, 52, 76, 100}` keeps the old channel, voice and range. The bass and drums change the same way. Call sites and the CLI need updating for the new options. Tests that used `kChordLow`/`kChordHigh` move to `kChordVoicing`, and tests that call `ChordAt` now pass `kBarTicks`. A range narrower than an octave could leave a pitch class unplaceable, so the CLI probably has to reject it (the header has `kLeastPartRange` = 12). The density field is unused by chords here.

Tests should pin down behaviour under 3/4, 7/8, 7/8 as 3+2+2, 6/8 and 5/4 across many seeds. Every bar must start with a chord strike whose pitch classes match the bar's chord, and chord strikes must land only on the meter's beats. The existing 4/4 tests, including voice-leading between inversions inside the default range, should pass unchanged, which confirms the defaults kept their old behaviour.